Array-argument handling in the Python bindings is split awkwardly. Input array types sit in the output-conversion header, complex inputs need a free helper to reach their elements, and every binding reads lengths through `shape(0)`. Bindings that only take input arrays should read length and elements the same way for real and complex inputs, without pulling in output-conversion code.

Today `RealArrayArgument` and `ComplexArrayArgument` are plain `nb::ndarray` aliases declared next to the numpy output helpers in array_conversion.hpp. Complex elements come through a free `elements()` that reinterprets `data()` as `Kokkos::complex`, while real ones use `data()` directly. The spectral function binding includes the conversion header only for the real alias and calls `shape(0)` and `data()`. I'll move the input side into its own array_argument.hpp, probably as a thin type with `size()` and `elements()` members, so real and complex inputs read alike. I prefer this to keeping the free `elements()` and adding a real overload, because that would leave input types tied to the output header.

The conversion header then drops the aliases, the free helper and the input half of its leading comment. The Hamiltonian apply binding and `state_argument` switch to `size()` and `elements()`, and I'll grep for any remaining callers. The length checks stay: n must equal nb or nb + 1. Tests should cover that rule, the dimension-mismatch errors, and unchanged results for valid real and complex arrays.